Loading a damaged bitmap whose information header has an unusual size, such as 18 bytes, is not caught as cut short. The fuzz target found a 4-bit file of 167 bytes with such a header that claims about 4.5 MB of pixels: instead of being refused quickly, it loads slowly as a blank picture. The length check should judge every header size the way the reader will read it, so files like this fail with "cut short" and a clear detail, whether loaded from a file or from memory.

Today CheckBitmapLength reads the OS/2 layout only when infoSize is exactly 12. It reads the Windows layout when infoSize is at least 40 and the head holds enough bytes. For any other size it returns Error::None and leaves the header "for the reader to judge". But the reader takes any header it does not recognise as the old one. So an 18-byte header gets 16-bit width, height and bit depth from offsets 18, 20 and 24, and nothing has checked that the pixels fit in the file. That hole is how a 167-byte file gets decoded as a huge blank picture. The palette end is also off, because it always clamps the header to 40 bytes. Yet the reader places the palette right after the header for the 40- and 64-byte forms and only clamps to 40 for v4 and v5.

Rather than adding more special cases to the early return, I will flip the test. Only the sizes the reader treats as the new header (40, 64, 108, 124) take the 32-bit path, and everything else takes the old-header path. I read width and height there as signed 16-bit, take the absolute height, and use 3-byte palette entries only when the size really is 12. Sizes like 52 or 56, which used to take the 32-bit path, now go through the old path. That should match the reader, but I want to confirm it there. Dropping the head-size guard means I still need to check that the caller always supplies at least the bytes these fields read. The palette end becomes the file header plus infoSize, or plus 40 once infoSize is 108 or more.

The fuzzing test pins this down with the found file. It must give Error::CutShort with the detail "it ends in its pixels (167 bytes of at least 4540896)", and the same result and image from memory as from the file. Every fixture in tests/data must have a row.